When the widget starts at login together with a window manager that is still starting (seen with openbox), the request to map its window can be lost, and the widget never appears. It should notice this and ask again until it is shown.

Right now, Show() on the shell calls main_->Show() once and flushes. The first MapNotify for the top window sets mappedOnce_ and runs Mapped(). If a window manager that is still starting loses that map request, nothing repeats it and the window stays hidden. I plan to arm a one-shot timer after the first Show(), starting at 3000 ms and doubling up to a 48000 ms cap. The first MapNotify cancels it. When it fires and the window is still unmapped, I ask again, but only if no window manager has taken the window in.

Not being mapped is not enough on its own to call the request lost. A window manager that manages the window may keep it unmapped on purpose, for example on another workspace or minimised, and repeated map requests would fight that. Every managing window manager puts WM_STATE on its client, so MainWindow::Managed() reads that property and returns true when the type is not None, freeing the data either way. That means interning WM_STATE in Atoms. A test should check that the retry stops once MapNotify arrives or WM_STATE is present, and that the interval stays capped.